The seal output window test can only run its checks today; nobody can see what the window actually looks like at the key moments. We want a way to run the same test binary and have it save pictures to a chosen folder. The pictures should cover three states: the "Файл" menu after "Создать" is pressed, the stamp dialog once a PDF has been read, and the main window after a PDF has been stamped. This lets people review layout and Russian captions without clicking through by hand.

Right now main builds the QApplication and hands SealOutputWindowTest straight to QTest::qExec, so the binary has no mode other than running assertions. I want a screenshot mode. The simplest route is to route main through a shared windowtest::runWindowTest helper that takes the test object, argc/argv and a callback receiving an output folder. That helper probably decides between normal test execution and shot mode, and I need to confirm its signature and how it picks the mode. The callback returns 0 on success and 1 if window->changePage(4) fails, so a wrong page shows up as a failure instead of as misleading images.

The shot function reuses the pieces the tests already depend on: windowtest::shownWindow, control lookups by object name (SpeedButton2, File1, StampPdfItem), makePdf inside a QTemporaryDir, StampDialog::choosePdf, and the setStampAsker and setFileNameAsker hooks, which replace the real dialogs so the stamp action runs without any interaction. A popup menu has to be shown with popup() and given a short qWait before grab() will capture rendered content, and the same applies to the dialog after it reads the PDF. The file-name asker captures dir by reference. That is fine because the action triggers synchronously while dir is still in scope. The existing assertions don't change, and the shot mode needs no test of its own beyond it running cleanly.